The camera device layer still depends on Qt only to guard its stream bookkeeping, which keeps Qt headers and libraries tied to otherwise plain C++ device code. That guard should need nothing from Qt. It must keep the same locking behaviour, including re-entrant locking.

Today the class holds its stream lock as a unique_ptr to a QRecursiveMutex. It includes QRecursiveMutex for that. Every caller locks it with a QMutexLocker on the raw pointer. This covers the constructor in CCamDevice, GetKnownStreamCount, RefreshMaxStreamCount, and the CVodrelCamera paths: AddStream, FindStream, EraseStream, GetStreamUrl, ChangeStream, Login, Logout and both GetStreamInfo overloads. The lock guards m_oStreamMap, and the callers also use it around m_nMaxStreamCount, m_oStreamUrlMap, m_oStreamInfo and m_oStreamOrigin. Nothing about the lock needs Qt, so I will switch to std::recursive_mutex. It has to stay recursive, because some call chains may probably re-enter while already holding the lock.

I keep the unique_ptr rather than making the mutex a plain member. GetKnownStreamCount is const, and locking through the pointer still works there without marking anything mutable. It also keeps the class layout and ownership the same. The constructor then builds a std::recursive_mutex, and each QMutexLocker becomes a std::lock_guard on the dereferenced pointer. Once the Qt include is gone, I still need to check that <mutex> is reachable from this header. A build with no Qt headers on the include path should confirm that nothing else in it relies on Qt. A concurrent add, erase and lookup test should show the streams stay consistent and that nested locking does not deadlock.